Recording fails when the data folder sits on a network share. Each append leaves a hidden journal file next to the record files. On a share where we may write existing files but not create new ones, that journal cannot be made. On a share without byte-range locks, the lock step fails. The data folder should hold the record files and nothing else. Recording should keep working on such shares. A writer killed mid-append must still never leave a torn record, and recovery must never cut bytes that another writer appended.

Today `Files` takes a drive root and maps window paths to host paths itself, through `hostPath` and the static `defaultDriveRoot`. For each record file it keeps a journal beside it in the same directory. The journal is a hidden `.qa-tutor-` file named by a hash of the base name. It holds one fixed-width mark: the file's length in 20 digits while an append is under way, blanks otherwise. The next writer takes the lock, reads that length and cuts the file back to it. This needs two things the share does not always give: the right to create a file in the data folder, and working locks. It also leaves our own files in a folder that is meant to hold only records.

I'll move the journals into a per-user state directory: $XDG_STATE_HOME/qa-tutor, by default ~/.local/state/qa-tutor. `Files` then takes a `DrivePaths` and that directory. The path mapping moves into its own small header, together with `parentOf`, `joinPath` and `homeDirectory`. `hostPath` simply forwards to it, and the 52 rule for ".." and NUL goes with it. One directory now serves every data folder, so a hash of the base name is no longer enough: the journal must be named after the record file's full host path. The state directory is created with owner-only rights. I'm also dropping the `ops()` accessor and putting the append steps in a friend class. Callers that used `ops()` or `defaultDriveRoot` still need a look.

Once locks may be missing, blind truncation is no longer acceptable. With no lock, another writer may have appended after the killed one, and cutting back to a bare length would destroy its bytes. So the mark will carry the file's identity, the start and end lengths, and the bytes being written. A tail is cut only when the file has the same id, its size lies after start and no further than end, and what lies past start is a prefix of the journal's bytes. A lock refused with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL means the file system has no locks, and the append goes on unlocked. `readAll` will leave out such a torn tail too, so a reader never sees half a record even before the next writer repairs it.

Drafts and similar program-owned files belong in the same place. I'm adding small state-file calls that write via a temporary file, a sync and a rename, and report success instead of raising. Error reporting becomes a `Failure` struct. The class comment says what gets raised: RuntimeError with the number, the host file and the system's reason. `FileOps::open` probably changes to take a string and abstract flags, with `kOpenCreate`. Every implementation of it has to follow.

The tests need `FaultyFileOps` to tell journal opens apart from record opens. They also need a `lockErrno` switch and `denyCreateUnder` to mimic a share without create rights. The tests should establish these cases. Appends to existing files succeed when creation under the data folder is denied. ENOLCK from the lock still records. A killed append leaves a torn tail that `readAll` hides and the next append removes. A file replaced in the meantime, or extended with bytes that don't match the journal, is left untouched. No file other than the records appears in the data folder. `openCount` is back to 0 after every call, failing ones included.